When a driver offers shader objects but fails to compile or link one of our glow/HDR shaders, the demo keeps using the broken pass and every frame renders grey. It should notice the failure, tell the user, and fall back to drawing without glow, as it already does on drivers without the extensions.

Today shader_builder reads the file, splits it, and compiles both stages. It links the program and checks the link and compile statuses. On failure it calls report and logs any GL error, but it returns nothing. That leaves precalc_programs unable to tell that a program is unusable. It loops over the five paths and carries on as if all five built, so a driver that refuses a fragment stage gives a grey image.

I'll make shader_builder return a bool: true only when link_status, vertex_status and fragment_status are all set. It still stores the handle and calls report exactly as before, and the header comment says so. Returning a value fits better than adding an out-parameter or a global flag. The caller keeps building all five programs and remembers the first path that failed. If one did, it logs it, shows an error_box and calls render_targets_give_up to take the no-extension path. The uniform lookups still run either way. A glGetError hit alone does not count as a failure. A test should cover a shader that fails to compile or link: the call returns false, only the first failing path is named, and rendering falls back.